The notices module keeps its own private record of the main window, which the main window has to register at start-up. Snoozed reminders and web-update re-execution then post their requests to that record. Those requests should go to the process-wide host window that other parts already use, so there is a single registration and not a second one that can drift.

Right now the notices header declares SetNoticesMainWindow and GetNoticesMainWindow, backed by a QPointer<QObject> in the notices source. ReleaseDueSnoozedReminders posts "Kelvora_AddNoticeReminder" to that pointer. The web-update dialog's Re-execute posts "Kelvora_AddNoticeWebUpdate" through GetNoticesMainWindow. The main dialog calls SetNoticesMainWindow(this) in its constructor. That is a second notion of "the host window" sitting next to Trellis_SetHostWindow/Trellis_GetHostWindow in HostWindow.h. I could keep the notices setter and forward it, but that keeps two names for one thing. Instead I'll delete the pair, together with the QObject forward declaration the header needed only for them. Callers will use Trellis_GetHostWindow directly, and EventRequest.h will be included from its shared location.

Other things have to follow. The doc comment on ReleaseDueSnoozedReminders should name the host window. The main dialog should register through Trellis_SetHostWindow. The notices test fixture should set and clear the host window in SetUp/TearDown, so a null host between tests still holds. The tests should pin down that due snoozed reminders and Re-execute post their requests to whatever window is registered as host.